Each form-work sketch driver (pillar, beam, beam V002) repeats the same step of clearing the piece measures and reading M01..Mn from the screen's boxes. Beam side views likewise repeat how they record the drawn length and make the "Viga" block. Put each step in one place so the drivers cannot drift apart, with behaviour unchanged.

DesenharFormaPilar currently zeroes the whole MedidasPeca list with std::fill. It then reads M[1]..M[11] through NumeroCaixa(c.Tela->TextoP(i)). The beam drivers do exactly the same for 7 and 5 measures. The only difference between them is the count. I am moving this into a ContextoDesenhoForma::LeMedidas(n) method beside IniciaEsboco and LeCavas, so each driver just states how many measures it owns. The method fills before reading, so everything past n stays zero and the list keeps its size, just as now. Index 0 is cleared and never read, also as now.

Once the pillar driver no longer uses std::fill, it doesn't need <algorithm>, and the same holds for the beam drivers. The helper's source then needs <algorithm> itself, which is probably already pulled in, but I should check. The beam side views get matching helpers for the finite-length rounding and the CriarBlocos/TelaElementos block step. A test should check that, for a given n, M[1..n] match the boxes and every other entry is zero.